Building the aircraft catalogue means reading the gauge sections of thousands of panel files, and each file is read only once. Today every panel file is turned into a full indexed snapshot just to walk a few sections in order, and the line splitting and line classification underneath are slower than they need to be. I want a way to read a profile file front to back, section by section and key by key, without building an index. It must follow exactly the same rules as the existing lookups for line endings, names, skipped keys and decoded values, and it must make catalogue loading noticeably faster.

Right now the panel path goes through readIniFile, which reads the file and builds a ProfileSnapshot. The aircraft code then looks up gauge sections in that snapshot. Underneath, LineCursor keeps two cached positions, cr_ and lf_, and refreshes each with string_view::find once it falls behind pos_. On CR LF files that means two separate searches per line. classifyLine returns a ProfileLine by value. findChar does a find and then, for double-byte grammars whose prefix is not ASCII, scans the text a second time. Every line of every file pays these costs, and the index is thrown away after one pass.

I will add a forward-only reader next to the snapshot, so the aircraft code can stop needing snapshots. To keep it from drifting from the lookups, the reader and parse() will share one iterator that yields only section headers and key lines, and passes over keys before the first section. parse() then drops its own check for section == kNone, which does the same job. The uncached read (spelled path first, then the case-insensitive fallback) moves into a helper that readIniFile and the reader both call. Value finishing becomes a function that returns a view of the file's bytes when no decoding is needed, and otherwise a view of a caller's scratch string. finishValueInto is rebuilt on top of it and copies only when the view does not already point into `out`.

For speed, line ends are found by a single scan for both CR and LF, eight bytes at a time using the zero-byte bit trick. The trick can falsely mark bytes after a true match, because of borrow propagation, but never before it. So on little-endian machines the lowest mark is exact, and countr_zero gives the position. On big-endian machines I break out to the byte loop, which also handles the tail of fewer than eight bytes. findChar becomes one loop that checks isLead only when the grammar is double-byte. It still returns the first `c` that is not a trail byte, the same answer as before. classifyLine writes into a caller's ProfileLine, and the by-value overload stays for other callers.

There are edge cases to watch. A CR LF pair whose CR is the last byte of an eight-byte word must still count as one line end, and the next-byte check with the `end + 1 < size` bound handles that. A file with no final newline ends its last line at `size`. On a section line only name is rewritten, so value is meaningful only on key lines; the reader documents value() as the key's value. Reader State declares file, then grammar, then lines, so the SignificantLines reference to grammar is built after grammar exists. State sits behind a unique_ptr and the reader is non-copyable, so those references stay valid. A missing file reports !exists(). An unreadable one exists but yields no lines.

findSection trims the wanted name. For ASCII names it compares with equalsNoCase; otherwise it compares foldName against asciiLower of the name, matching the lookup rules. The aircraft code's readGauges and readGaugeSection, and the ProfileSnapshot forward declaration, go away. The gauge reading itself still needs rewriting on the reader.

Tests should cover LF, CR LF and lone CR endings, including CR LF straddling an eight-byte boundary, files shorter than eight bytes, and a last line with no newline. They should check that keys before the first section are skipped, and that ']' or '=' as a trail byte in double-byte files is not treated as a delimiter. Values should come back as views for ASCII or UTF-8 files and through scratch when decoded. Also worth pinning: case-insensitive findSection, missing versus unreadable files, and that walking a file with the reader gives the same values as snapshot lookups.